Each test fixture that touches program-wide state resets it by hand. Several fixtures set ImageTool back to select in SetUp and TearDown, and some null out theMeasurementResults or theDimListTemplate after a test. That is repetitive and easy to forget, and one missed reset leaks into later tests. I want one program-wide reset that returns every such value to its start-up state between tests, so fixtures can stop doing it themselves.

Right now the DynaCapViewQt fixture sets ImageTool to MouseTool::select before ImageWindowFixture::SetUp and again in TearDown. The print test stores printImageView's result in a local so it can clear theMeasurementResults before asserting. Without that, the ASSERT_TRUE would return early and skip the cleanup. Other fixtures (ToolsTest, the DimListRoad fixture, two doc-level fixtures) repeat the same ImageTool resets, and DimListRoad nulls theDimListTemplate after deleting it. Each new global means another hand-written reset in each fixture, and one missed reset makes tests depend on order.

Every library already registers a reset for its program-wide values, and a new test checks that one call puts each registered value back to its start-up state. The image tool's module probably registers ImageTool and theMeasurementResults in that reset. If so, this fixture can drop the ImageTools.h include and both ImageTool assignments. The print test can then call ASSERT_TRUE(printImageView(...)) directly, because theMeasurementResults is cleared by the shared reset even when the assert returns early. I still need to check that the test runner actually calls the reset between tests. Otherwise a test that changes the tool would leak into the next one. The shared reset test should pin that the tool returns to select and the measurement results to null.